The tests launch nes-headless by building a shell command string and passing it to std::system. The shell quoting is fragile, any output is discarded to /dev/null, and a failure only reports the command line. I want the APU DMC trace test to start the runner without a shell, and when it fails it should report something useful about what went wrong.

Right now trace_of builds a command from NES_HEADLESS, the image and a trace path. The image and trace paths are wrapped in single quotes, and output goes to /dev/null. It runs through std::system and is checked with WIFEXITED/WEXITSTATUS from sys/wait.h. A quote in a temp path would break the command. On failure the only message is the command text, because stdout and stderr were thrown away. Other tests do the same thing with small differences, and the core test helper even has its own shell_quote. So I'm moving all of them to one shared launcher in tests/headless_launch.h instead of patching quoting in each file.

Here I pass the arguments as a vector: image, "--result", "--frames", "300", "--trace", path. I check run.exit_code with EXPECT_EQ against 0 and print run.describe() on failure. sys/wait.h isn't needed anymore. The trace file is still read the same way afterwards. The sample, demo, screenshot and core helper tests need the same conversion. Whether a signal shows up as exit_code -1 is for the shared launcher to decide, so I should check that it does.